The behavior-value records test picks the points or experience screen with bare integers 0 and 1, and compares against a literal 0. This mirrors what QMBehaviorValueViewController uses internally, but nothing ties the two together. If the controller's numbering changes, the test silently checks the wrong screen. The test should refer to the controller's own named types.

Right now the data function feeds an int column with 0 for "points" and 1 for "experience". valueRecords then branches on type == 0 twice. Once it reads session->integral() versus session->experience(), and once it taps integralBtn versus experienceBtn. Those numbers only have meaning because the controller happens to use the same values. I'd rather the test spell out QMBehaviorValueViewController::kPointsType and kExperienceType, so the test follows the controller if its numbering changes. These constants need to be public on the controller. That is probably a separate change to its header, which I still need to check. A short alias V keeps the data rows readable.

In the test body I compute a single bool, points, from the comparison with kPointsType and reuse it in both branches. That way the value lookup and the button tap cannot disagree. Anything that isn't kPointsType counts as experience, which matches the old behavior of treating anything except 0 as experience. The column type stays int. The titles, sections and rule strings are unchanged, so the test still checks the same UI text.